The parameter record is turned into JSON by two separate copies of the same field-by-field switch: one in the dump command and one next to the head/report JSON code. If they drift apart, for example when a parameter type is added or the text encoding changes, the commands will report the same record differently. There should be one shared conversion so that all CLI output describes parameters the same way.

Today the dump command walks `model::ParamFields()` and calls a local `FieldJson` that switches on `ParamType`. It emits numbers, bools and the 20-element real array directly, and renders the Text case as `Latin1ToUtf8(model::FileNameText(r))`. Another CLI file has a near-identical `FieldJson` plus a `ParamJson` wrapper that returns `nlohmann::ordered_json`. The only real difference between them is the JSON type, so the duplication is accidental. I'll move the `ordered_json` version into the shared record-JSON module beside `RuntimeJson` and `AxisRefJson`. `FieldJson` goes in an anonymous namespace, `ParamJson` is declared in the header, and the module needs `model/ParamRecord.h`. Both callers then drop their copies.

In dump I assign the result to a `const nlohmann::json params`. That converts from `ordered_json`, and because `nlohmann::json` keeps keys sorted, the dump's key order should match what it produced before. I still need to confirm that this conversion compiles cleanly with our nlohmann version. The values should not change at all, including the Text field going through `FileNameText` and the Latin-1 to UTF-8 conversion. A test should check that dump's params object matches its earlier output for a reset record with a non-ASCII file name, and that the other command's params still appear in field declaration order.